Anyone signed in can keep trying invitation codes with no limit, and the codes are short enough to type, so the code space can be covered by repeated guessing. Each user's join attempts should be held to a pace that makes covering the space impractical, without affecting other users.

Today AccountApi::join trims and upper-cases the code, then opens a write transaction that loads the stored user and looks up the invitation. Nothing counts how often one user calls it, so a wrong code just gets an answer and the caller can try again at once. I want a RateLimiter member built from the store and a window, checked at the top of the join transaction under a key per user ("join-account:" plus the user id). I check it inside the same transaction, not beforehand, so a refused join is still counted once it is answered. I also have to tell a refusal apart from a store failure. If allow() returns false and session.lastError() is set, I return false so the transaction fails as an error. Otherwise I answer 429 "too many attempts" with a Retry-After header equal to the window.

The header needs the limiter include and two constants, the attempt count and the window length. They are public so a test can use them. A test should make the allowed number of wrong guesses, each answered 404, and then check that the real code is refused with 429. It should also check that a different user can still join with that code and get 200, and that the group then has two members.